Several CLI commands, including colors, rawd and the texts import/export pair, each repeat the same steps: load the database file, look up a named section, and report when that section is missing. The colors command also depends on the texts helper module only for that lookup. Each command should get a loaded database and its section in one step, with the same error message as before.

Right now `run` in the colors command calls `CliDatabase::Load`, returns `ExitFailure` if that fails, then calls `CmdTextsSupport::FindSection(db, "TXCO")`. That call prints "The database has no TXCO section." through the texts `Report` and returns a negative index. The rawd command, `LoadRawdTarget`, and texts-export/import all repeat this pattern with their own section codes. The section lookup has nothing to do with texts, so it belongs in `CliDatabase`. There a `LoadSection` returns -1 when loading fails and otherwise the result of `FindSection`.

For colors, this lets me drop the `CmdTextsSupport.h` include and replace the load-then-find block with one call. The existing `section < 0` check now covers both failures, and both still give `ExitFailure`. The new `FindSection` writes the message straight to stderr. I should check that this matches what `Report` printed. A test should pin down the exit status and the missing-TXCO message for a database that has no TXCO section, and also for a path that cannot be loaded.